vel_manifest can publish a launcher build whose actual version differs from the --launcher-version it is given. Players are then offered an update that does not match what it claims to be. The publisher should be able to read the version out of the launcher executable itself and refuse a mismatch before publishing.

Today the launcher's main does nothing that leaves its version in the binary in a form an outside tool can find. The manifest tool only has the version the publisher types, so a stale or wrong build slips through. I want a fixed, searchable string in the executable: a head that version_marker.hpp holds as VERSION_MARKER_HEAD, followed by the version text in brackets. Then vel_manifest --launcher can scan the file's bytes and compare the version against --launcher-version.

The catch is that the linker or optimiser may drop an unused constant. So I give vel_launcher_version_marker external C linkage, and in main I read its address into a volatile pointer. The compiler cannot prove that use is dead, so the string survives in release builds as well as debug ones. I still need to check that the literal's head matches VERSION_MARKER_HEAD. A test should build the launcher, confirm the marker appears in the output, and confirm that vel_manifest rejects a build whose marker carries a different version.